The platform layer's graphics definitions have no notion of fonts or text. The object registry knows only the stock fonts, as bare indices with nothing to describe them. Programs written against the Windows GDI text API cannot build: they create logical fonts, query text metrics, enumerate fonts, and call ExtTextOut and DrawText with their usual option flags. Metafiles also store logical fonts as a fixed 50-byte record, so the in-memory layout has to match it byte for byte. We need the standard font and text definitions, with their conventional names and values, so this code compiles and metafile font records read and write correctly.

The shared Windows-style definitions header currently ends with the bitmap structure. It declares nothing for fonts. The font object in the registry carries only a stock index, and the stock fonts are registered with nothing that describes their face, height or pitch. The public API declarations I am adding need types to name: CreateFontIndirect takes a logical font, GetTextMetrics fills a metrics record, EnumFonts and EnumFontFamilies take a callback, and ExtTextOut and DrawText take option flags. Nothing can be declared until those types exist. This header is where every other GDI structure lives, so it is the natural home for them.

I'm defining the constants as typed constexpr values, not macros, to match how the rest of the header is probably written. Weights are plain int, since they go through CreateFont's int weight parameter. The charset, precision, quality, pitch and family values are BYTE, because they land in BYTE fields and get ORed together, as in VARIABLE_PITCH | FF_SWISS. ExtTextOut and DrawText options are UINT because both functions take a UINT. The values have to be the conventional Windows ones: callers pass them by name, and metafile records carry them as raw numbers. Some DrawText flags are zero on purpose: DT_TOP and DT_LEFT, which are defaults, and DT_INTERNAL sits at 0x1000. I'll list only the options I mean to support, not the whole Win32 set.

LOGFONT is the delicate part. Metafiles store the logical font as a 50-byte record: five 16-bit fields, eight bytes, then a 32-character face name. A native-int layout would mismatch, so I'm using std::int16_t for the leading fields and packing the struct to 1. With that layout nothing actually needs padding, but packing makes the intent explicit. A static_assert on the total size of 50 backs it up, along with offset checks that put lfItalic at 10 and lfFaceName at 18. That way any later edit that shifts a field fails at compile time instead of quietly corrupting metafile playback. offsetof needs cstddef, so I should check that the header already pulls it in. TEXTMETRIC is not serialized the same way, so I'm leaving it unpacked and giving it 16-bit metric fields for consistency.

TEXTMETRIC's pitch bit has an inverted sense: TMPF_FIXED_PITCH set means variable pitch. I'll say so in a comment, because it catches people out. The font type values reported to the enumeration callback go in as int, matching FONTENUMPROC's int fontType. The callback returns 0 to stop enumeration.

Other parts have to move along with this. The font object gains a LOGFONT and cached realisation fields. The stock fonts get real logical fonts: System for the default, MS Sans Serif and Courier New at height 13 for the ANSI fonts, and Courier New for the fixed-pitch ones, with OEM_CHARSET for the OEM font. The face name is copied with strncpy bounded to LF_FACESIZE - 1, so the zero-initialised last byte keeps it terminated. The API header gains the font and text declarations. The implementations and the font engine still need a separate look.

Tests should pin the LOGFONT layout: the static_asserts do that, and a round trip through a metafile font record would confirm it. They should check that each stock font reports the expected face, height and pitch-and-family. They should also cover the DrawText and ExtTextOut flag values against the documented numbers, and confirm that enumeration stops when the callback returns 0.